The registry tests should follow one consistent style. Raw byte payloads that contain embedded NULs should be written as explicitly sized strings, and call sites should be laid out to the project's line width. Today the oversized-DWORD case passes its eight bytes differently from the conformance tests, and several assertions are wrapped awkwardly.

The "Long" DWORD in the odd-size test passes a literal and a separate count of 8 to setRaw. That literal is the bytes 05 00 00 00 followed by four ff bytes, so any path that treats it as a C string stops after the first byte. The conformance tests already give payloads like "abcdef\0" as std::string with an explicit length. I want this case to match them by building a std::string from the literal and 8, so the length travels with the data. Probably setRaw accepts that form. The one-byte "Short" payload has no NUL inside, so I leave it as it is.

The expectations stay the same. "Short" still reads as 7, and "Long" reads as 5 from its first four bytes only, which is what the test is there to pin down. In the conformance file, several ASSERT_EQ(setRaw(...), 0) calls fit on one line or in a tighter wrap within the 100-column limit, so I reflow them with no change in behaviour.